The tabu-move chromatic report test runs the binary with the default value of --N. Its outcome then rests on a default that can shift. The test should fix that setting so it still reliably reaches the known chromatic numbers and saves that coloring.

The test loops over example problem files. For each one it runs the tintara binary with --chrom 1, --seed 4, --move tabu, the case's bounds and --save-coloring. It then matches the last number of the "Chrom#" output line against the known value. The seed is pinned but --N is not, so the run uses whatever the default is. That couples the test to a default that may change or may not give the search enough room. I will pass --N 100 explicitly. I don't restate exactly what N controls here, but it probably sets the size or budget of the search.

I prefer this to relaxing the expected numbers, because the test is meant to show that tabu reaches the known values. I will check that 100 actually reaches them for every case and keeps the runtime reasonable. The exit-status and regex assertions stay the same. Whether the saved coloring matches the reported number should still be checked as before.